A URL can end in a file name that holds control characters, for example an encoded line break. That name goes as-is into the target path of a download, so the "save_path: " line it is reported on gets split or garbled. The chosen name should keep each report on one clean line.

At present choose_target_path takes the file name of the URL from file_name_of, or "download" when that is empty, and puts it in save_path or the user's download folder. It never touches the disk. It makes no change to the characters, so a name with U+000A ends up in the path and breaks the "save_path: " line it is printed on. I want each control character in U+0001 to U+001F and U+007F to U+009F to become "_". U+007F to U+009F counts code points, not bytes, so the name probably needs UTF-8 decoding: a byte-level check could wrongly hit lead or continuation bytes of other characters.

NUL is the exception, and I leave it as it is. If I replaced it, a broken name would look fine, and the file creation already refuses a path with NUL in it. The folder part and the "download" fallback do not change, and neither do the "failed to resolve resource: ..." errors. Callers that print or compare target names still need a look.

Tests should check that "a%0Ab"-style decoded names and DEL or C1 characters become "_", that NUL passes through and then fails at creation, and that ordinary non-ASCII names are left alone.